Comparing runs is stricter about a run's marks journal than the single-run report is. If the journal beside one run's log cannot be read, the whole comparison stops with an error, although the marks are only an extra. Lines skipped as damaged go unreported, where the run report counts them. Comparison should treat the journal as the run report does: name an unreadable journal, carry on without its marks, and report any damaged lines skipped. Run names in the comparison CSV should follow the same quoting and formula-guard rules as the project's other CSV text.

Right now `read_run` opens the run's records and then calls the local `read_marks_journal`. That function reads `journal_path(logs.text)` with `read_journal`, and if `unreadable` is set it prints "cannot read" and returns false. `read_run` then returns false as well, so one unreadable journal ends the comparison, even when the log itself reads fine. `damaged_lines` is never checked, so skipped lines pass silently. The run report already has its own `read_journal_beside`. It names an unreadable journal, returns no entries, and reports how many damaged lines it skipped. So the two readers of the same file disagree.

Patching the comparison's helper to stop failing would still leave two copies of the same logic. I'll make `read_journal_beside` shared instead. It moves into the run-logs unit next to `run_logs_named` and `names_same_file`, and takes a `RunLogs` so each caller no longer works out the journal path itself. The run report switches to the new signature. In `read_run`, only a missing `records` or a missing session makes it fail. `JournalPlacement` is then built straight from `read_journal_beside(logs, errors)`. The doc comment on `read_run` must stop saying the journal can make it fail. An unreadable journal now gives a run with no marks, so its stretches are the ones between no marks. That matches what the report does.

The CSV side has the same kind of duplication. `append_run_field` holds its own copy of the "=+-@'" check and its own quoting rules. The journal code has a private `needs_text_sign`, and `append_csv_text` is tied to Latin-1 input. A run name is given on the command line, so I take it as UTF-8 and it must not be run through the Latin-1 conversion. I'll split a UTF-8 `append_csv_field` out of `append_csv_text` and move `needs_text_sign` into the CSV header so every writer shares it. `write_csv` then prepends a ' when the name needs it and passes the result to `append_csv_field`. One visible difference follows. A name like "=x" used to be written as a quoted "'=x". Now it is written as '=x and gets quotes only when it also holds a comma, a quote or a line break. Spreadsheets read both forms the same way, and the new form matches the journal's mark texts. Once the old helper is gone, `<cerrno>` looks unused in this file. I'll drop it, but check the compiler still agrees.

Tests should cover the following. A comparison whose second run has an unreadable journal (a directory at the journal path, say) still succeeds and writes the "cannot read" message. A journal with one damaged line gives "1 damaged line skipped", and two damaged lines give the plural. Run names starting with each of = + - @ ' get a leading ' in the CSV. A name with a comma or a quote is enclosed in quotes with inner quotes doubled. A non-ASCII UTF-8 name passes through byte for byte. The run report's existing journal tests should keep passing unchanged under the new signature.